Each form window currently wires up its own "Print" menu item, and every copy spells out the same object name, caption and print call. Printing should look and behave the same in every window, without each form repeating that setup and risking drift.

Today Form1, Form2 and Form3 each call addMenuItem("mnuPrint", "Print", ...) with a lambda that calls printWindow(*this, forms_.dialogs). That is the same item three times over, and in that item each form reaches through forms_ to get the print dependency. FormWindow already holds gate_, and printWindow probably accepts it, so the base class can build the item itself: a small helper that calls addMenuItem with the fixed name and caption and passes printWindow(*this, gate_). Whether gate_ can stand in for dialogs here still needs a check against printWindow's signature. The forms keep choosing where Print falls in their menus by where they call the helper.

While I am in FormWindow, addMenuItem returns a QAction* that no caller uses, so it can return void, and the forms can drop their QAction includes. A test should confirm that each window still has an action named mnuPrint with caption "Print", in the same menu position as before, and that triggering it prints through the gate.